Editing a set whose items are 2-tuples of ints, or frozensets of two ints, and then looking items up between edits costs far more than for sets of plain ints or strings. Whether such a set can be searched by key order seems to be re-derived from all its items on every edit or lookup, so loops of edits and lookups can go quadratic. These sets should scale like the others.

The existing growth test, EditsBetweenLookupsStaySublinear, runs only over kSetItemKinds: ints, strings and the like, whose family alone lets key order decide membership. For tuples and frozensets, searchable_family currently calls of_one_exact_shape(items) whenever the needle is of the items' kind and shape, which walks every item. So each add, remove or membership check of such a needle on such a set pays a linear scan first, and n interleaved rounds become quadratic. The fix I'm making keeps the "one exact shape" fact with the set, worked out once per set built. It is passed as an optional bool into set_contains_by_order, set_insertion and set_removal_position, and kept current after in-place insertion. That is cheaper than trying to speed up the scan itself. An empty optional still falls back to computing the fact from the items.

The test side has to exercise exactly these sets. I add item makers for 2-tuples of ints (i/7, i) and for frozensets {-1-i, i}, both of one exact shape. I run them through the same near-linear check as the existing kinds by joining the two tables into one vector. The test should fail if per-edit shape scans come back.